The bench class still carries leftovers from an old design: an opaque owner pointer taken in its constructor, an object-list flag that is always true once anything is appended, and per-widget cloning onto another bench. Nothing should depend on these any longer. Remove that dead weight so the bench and widget classes are simpler to read and maintain.

Today tcBench takes a void *owner in its constructor, which defaults to null, and stores it behind owner(). It also keeps m_hasList. appendObject and the protected createObjectList set that flag to true, clear() resets it to false, and hasObjectList() exposes it. The flag adds little beyond what the m_objects vector already says. The owner pointer is untyped and probably unused. Each widget class (label, lamp, button, checkbox, image, radio group, knob and others) also overrides clone(tcBench*) using copyBaseTo, and all of them except the image also use pictureFor. I am dropping the owner, the flag and its accessors, and all the clone overrides, and leaving a plain default constructor.

I could keep hasObjectList() as a wrapper over !m_objects.empty(). But I want the old API gone, so stale callers fail to compile and do not keep running with slightly different meaning. Before I finish I still need to search for callers of owner(), hasObjectList(), createObjectList() and clone(), and for any subclass that calls createObjectList. I also need to check whether the base tcGuiObject::clone declaration, copyBaseTo and pictureFor have any users left. A test should check that a default-constructed bench appends, finds and clears objects exactly as before.